The PDF reader sets up its font and character tables at each open made while no document is open, and drops them when the last document closes. So a new PDF opened after the previous one is closed pays that setup again. It should stay set up for the whole run, and page pictures must not change as a result.

The module header has a single entry point today: ovOpenPdf opens a PDF from a UTF-8 path. The preload trick opens an empty path so that a failed open warms up the reader's state. That only helps while some document stays open. The reader ties its process-wide tables to open documents and builds them again at the next open made when none is open. I want a second exported entry that sets up that state once and keeps it for the run. It gets its own function-pointer type and symbol-name constant, alongside kOvOpenPdfSymbol, with the header comment describing both entries.

On the app side, the loader resolves the new symbol with the opener. It has to allow for it being null, because an older module may not export it. A wrapper reports false in that case, and the preload thread calls the wrapper instead of the empty-path open. Calling it twice must be harmless. A test should render a PDF before and after keeping the reader ready, calling it twice, and check that the pictures are identical.